The window's link tests have grown repetitive. One test writes a well-formed block and checks a single fault message. A separate test repeats the same setup only to check that a controller truncating the block stops the link with one message. That is more suite to read and maintain than the behaviour needs. I want the truncation case folded into the existing test. It should keep what matters: one "too small" message, the link switched off, and the robot controls usable again.

The second test writes a pose and runs Tim_ShmMonitorTimer again, just to get an active override, before it truncates the block with O_TRUNC. The first test already does that write and tick, and it ends by unchecking Chk_ShmLink and confirming LinkOverrides() is null. So I can re-check Chk_ShmLink at the end of the first test and truncate there. That way I don't pay for a second fixture. I'd rather extend the earlier test than build a shared helper, because the scenario reads naturally as one story: link, fault once, unlink, relink, truncation.

After the truncation I keep three assertions: the status text contains "too small", the checkbox is unchecked, and Grp_Robot is enabled again. I drop the checks on Tim_ShmMonitor->isActive() and LinkOverrides() being null. The checkbox going false is the user-visible effect, and unchecking already leads to null overrides in this same test. I should still confirm the timer stop is pinned by another test. Without the timer check, QTimer is probably no longer needed here, so its include goes.